While a fade is running, the page view asks for a new animation frame at the display's full rate. In a browser every canvas frame is composited again, so fades cost far more than they need to. Fade frames should come at about half the display rate, each showing its own instant exactly, and drawing must still stop once the fade settles.

Today `frame()` steps `frames_` when it is running, composes and puts the dirty rects, and then calls `request()` if the fade is still running. That asks the host for the very next animation frame, so a fade redraws on every vsync. I want the host to schedule the next fade frame after a fixed delay instead. Only `requestFrame` exists now, so the `Host` struct needs a delayed-request callback, the Emscripten bridge needs a matching JS call, and the test host and other hosts have to supply one. I'll use 33 ms.

The subtle part is that `frames_.step()` can mark things dirty, and that probably calls `request()` and sets `frameRequested_`. Those rects are painted inside this same `frame()`, so that request is wasted, and it would also block the delayed one. I'll guard the step with a `stepping_` flag that makes `request()` do nothing during it. After drawing, I'll ask for a delayed frame only if no immediate one is pending. Real damage such as `dirty()` from input still goes through `request()` and keeps its fast path. `frameWanted()` has to report either kind of pending frame. The test should step time in 33 ms increments and check that a fade settles within one or two more frames and then asks for nothing while at rest.